The per-object symbol dump in the linker listing can only be produced from a loaded object file. Links that take objects straight from just-assembled sources in memory, with the listing written alongside the image, need the same dump: the object's name, then its defined and referenced symbols with their counts. The output must match today's byte for byte. Long symbol lists should also not slow the listing down.

Right now `TQOBJFile::DumpToFile` writes everything itself from its own members. It writes the separator, the file name through `PathInText(FileName)`, the definition heading and `mLines.CountNodes()`, then the list through `WriteSymbolList`, then the same for `mOpLines`. So the text is only reachable from a `TQOBJFile`. The link's prepare step now takes objects from the sources in memory, and it needs this dump from plain name and list data. I could build a `TQOBJFile` per source and `Assign` into it, but that copies every list just to print it. Duplicating the text elsewhere would let the two listings drift apart. Instead I move the body into a free function that takes the file name and both lists by const reference. I declare it in the header next to the class, and `DumpToFile` just calls it and still returns 0, so existing callers see no change.

Inside `WriteSymbolList`, the loop calls `list.CountNodes()` on every pass. I read the count once instead. If `CountNodes` walks the list, which it probably does, this avoids quadratic work on large objects. That matters more now that the listing, many times the image's size, is written on a second thread. The lists are taken by const reference and read only, so the sources must stay untouched while the dump runs; that is the caller's promise. Empty lists still get their headings and a count of 0. A test should check that `DumpToFile` and the free function produce identical bytes for the same name and lists, including empty lists and the "\r\n" line endings.